The machine tool has no way to bring up a machine's Program Manager from the command line or to shut it down again. Users who want a running Program Manager to talk to have to start and stop it by other means. Add a `progman DIR start|stop` command. `start` should launch it in the background and report only once it answers. `stop` should end it. Both should print a clear message on success.

The tool dispatches subcommands through the kCommands table, and each entry pairs a usage line and help text with a handler taking Args. Show, for example, checks the argument count, throws UsageError on misuse, and constructs a Machine from the directory. There is no entry for the Program Manager, so I am adding a "progman" entry whose handler validates exactly two arguments, with the second being "start" or "stop". Anything else throws UsageError so the usage text is printed. I still build a Machine from args[0] before doing anything, purely so a directory that is not a machine is rejected the same way the other commands reject it.

The actual process work, meaning launching in the background, waiting until the peer answers, and ending it, belongs in a separate machine_progman module rather than in this dispatcher. StartProgmanPeer and StopProgmanPeer return a bool and fill in a message. On failure I throw ToolError with that message, and on success I print it. Tests should cover the usage errors (wrong count, an unknown verb), rejection of a non-machine directory, and that a start followed by a stop both succeed and print a message. That last test needs the helper module, which still has to be written.